The scripted terminal used by the switcher tests does not keep scripted time honest. When a test asks for a stretch of silence, the clock moves by as much as each read's limit on every empty step, not by the silence asked for. If the switcher reads with a limit other than 40ms, a test's quiet spell runs longer or shorter than written. Quiet periods should last exactly as long as the test says, whatever limit each read uses.

Today `idle(wait)` pushes one empty step per 40ms of `wait`, and a read that reaches an empty step advances `clock` by its own `limit`. That only matches when every read uses a 40ms limit. A read with a longer limit turns each step into that much time, and a shorter one shrinks it. Rounding up to 40ms slices adds more error. I expect more reads with differing limits as picture colour work runs in the background, so tests of that timing need exact scripted time.

So I give each empty step its own `quiet` length. A read advances the clock by the smaller of its `limit` and the remaining quiet. If quiet is left over, it pushes a step with the rest back to the front of the queue. Then `idle` needs only one step. At quiet equal to the limit, nothing is pushed back. One edge: a step with no event and no quiet now advances the clock by zero rather than by the limit. I still need to check any test that scripts such steps, e.g. with only `before`. A test should pin down that `idle` of a given length lasts exactly that long across reads with different limits.